The search code keeps its cross-thread state as loose globals: the last search mode and text, the run control flags (running, starting, cancel request), and the result counters and patient hit table. Nothing groups them, so it is hard to see which state the worker thread shares with the dialog and which state belongs to the results. I want each of these to sit in a named group, one for shared search state and one for results. Behaviour must stay exactly as it is, and the tests must read the same values through the new grouping.

The worker entry point RunSearch and its helpers write and read several free-standing globals. ReadInputs stores the chosen mode in lastSearchMode. RunSearch copies the typed pattern into LastSearchText before folding it. ScanFolderKeys and ScanFileKeys poll SearchControl.cancelRequest on every key. CountAndReport passes OccurrenceTotal and PatientsWithHits to FormatRunningStatus. The other code touching this state is moving to grouped names: SearchShared for the mode, the text and SearchControl, Results for the counters and PatientHitsTable. Alongside that, Host.HostApiLevel and Catalogue.CatalogueRefreshStarted appear elsewhere. This file has to follow, or it will stop compiling once the old names are gone.

This is a rename of how the state is reached, not a change to any logic. The atomics keep their load and store calls. The cancel checks stay at the top of each loop iteration. LastSearchText is still copied before FoldTextInPlace, so the stored text stays as typed, and StrCopy still takes the size of the destination array. That only holds if LastSearchText stays a fixed array inside the struct rather than becoming a pointer. I keep the sizeof form so the bound follows the field. I do not put these fields on the SearchRun structure. They have to outlive one run and be visible to the dialog and the viewer, so they stay global, only grouped.

The display call in CountAndReport grows past the line length, so I wrap its arguments. Beyond this file, every other reader still needs a look and an update: the result list fill, the viewer caption, export and import, and the test fixtures. The existing run tests should keep passing unchanged in meaning. They check that mode and text are kept as typed after a run, that the occurrence and patient counts come out right, and that the running, starting and cancel flags are all back to zero when the run is idle.